Every screen test that drives the real app shell against the simulator (share page, messages page, account pages, settings page) copies the same setup and teardown. Each one holds a temp dir, a sim process, a watchdog and a shell. Each starts the shell, waits for the window, and closes the day's reward dialog, and each tears all of it down in the same order. Navigator helpers are copied too. This should live in one shared place, so that a new screen test is short and a fix to startup only has to be made once.

Today TstSharePage derives from QObject and owns a QTemporaryDir, an e2e::SimProcess, a corvane_test::Watchdog and a std::unique_ptr<AppShell>. In initTestCase it builds AppShell::Options with a no-op exitApp and calls startShellAgainstSim. It then waits for the window to be exposed, waits 500 ms, and closes the modal rewardDialog through feedbackHost. cleanupTestCase resets the shell, calls ServiceLocator::closeAll and stops the sim. The messages, account and settings tests hold the same block almost word for word. The account and settings tests also each carry their own settle, push and backToRoot loops.

I want a corvane_test::ScreenTest base that takes the watchdog message in its constructor and owns the work dir, sim and shell. It would offer window(), visible(), startShell(), stopShell(), closeRewardDialog(), pushRoute(navigator, route, args), backToRoot(navigator) and requestsTo(). This needs a new screen_test.h in place of shell_against_sim.h. I would rather use a base class than a free helper function, because the members the tests reach for (window(), m_sim) have to outlive single calls. Also, QTRY_VERIFY inside a helper only returns from that helper. That is why startShell returns a bool the caller wraps in QVERIFY. The navigator helpers probably need the same care, or at least a look, since settle's QTRY_VERIFY failing inside them will not stop the calling test.

In the share test itself, the test-specific parts stay outside the base: installing the recording clipboard and share sheet before the shell starts, the wait for userNumber, and resetting Clipboard and ShareSheet after stopShell(). Order matters here. The shell must be reset before closeAll, and the sim stopped last, so stopShell has to keep that sequence. The existing test cases should pass unchanged, and that is enough proof. Each test's own watchdog message must still be passed through.